When master rows are transferred into an estimate, the transferred row keeps a price (単価) that pressing Enter or reopening the file would not give it. The file is left unsettled, and reopening and recalculating it changes its saved bytes. Transferred rows should be calculated the way Enter calculates them, so the saved estimate is already settled.

The master search end-to-end test expects the first transferred row, ＰＦ管 with references 0001/0003, to keep 160 in field 13. That is the price the row arrived with, not what calculation gives it. The merged reference's detail has no price, so the recalculation on reopening sets 単価 to 0. The saved file therefore differs from what a recalculation produces. I want a row the document writes into the current item to go through the same calculation Enter applies: the item recalculated and stored. The link interface probably needs a hook for that, with an empty default so existing links are unaffected.

In the test, field 13 of the first row should become 0. The second row's field 17 should stay 185000. After the save, the test should also check that transfer.DOV is settled, meaning that opening and recalculating it as a whole saves the same bytes. That check catches any remaining transfer path that skips the calculation. The pending-answers check stays as it is.